Reading the emulated chip's EEPROM through AvrChip::eeprom() gives back an empty array, even after the bootloader has written it. Download tests need to compare the chip's real 1024-byte EEPROM contents with the downloaded .eep file, so the function has to return those bytes.

Right now eeprom() fills an avr_eeprom_desc_t with offset 0 and size 1024 and leaves ee null. It expects AVR_IOCTL_EEPROM_GET to return 0 and point desc.ee at the emulator's storage, and it returns an empty QByteArray otherwise. The emulator does it the other way round. It copies its EEPROM into whatever buffer ee names, and the ioctl then reports -1 because no module "answers" it. So the existing check always fails, and the call would have nowhere to copy to anyway.

I'll allocate a 1024-byte QByteArray, pre-filled with 0xFF as erased EEPROM reads, and point desc.ee at its data. Then I make the call and return the buffer. The return code says nothing useful, so I drop the check, and I note in a comment why it is ignored. The pre-fill means the blank case also matches. The new download test's checkChip compares target.eeprom() with the .eep image, or with all 0xFF when no EEPROM file is given. That test pins down both cases.